When a configuration file names the same key twice in one object, for example two "PIN" entries under "general" or two "TC" entries in one phone row, it loads without complaint. The parser keeps the last value and drops the earlier one silently. A hand-edited file can therefore load a different PIN or phone number from the one the user believes is set. Loading should still succeed and still use the last value. The caller should also be able to get back a warning for each repeated key, naming it by its path (such as "general.PIN" or "phones[1].TC").

Today ConfigFromJsonText checks the size limit, calls json::parse on the text, hands the result to ConfigFromJson, and can optionally collect missing keys by comparing against the default configuration. By the time I hold the parsed json, any repeated key is gone: nlohmann keeps the last value and leaves nothing to show there was an earlier one. So the duplicate cannot be found from the tree. It has to be noticed while parsing.

nlohmann's parse accepts a callback that receives each parse event, and it can return true to keep everything. I'll pass a small functor that keeps a stack of frames. Each frame records whether it is an array, the current element index, the last key seen, and the set of keys already seen in that object. On a key event I insert into that set. If the insert fails, I build a path by walking the frames: object frames add ".key" and array frames add "[index]". The index must advance whenever a value, object or array begins inside an array, so object_start and array_start bump the parent's index before pushing a new frame. The index starts at -1 so the first element becomes 0. Using a parse callback is cheaper than re-scanning the raw text myself, and it reuses the parser's own tokenising.

Edge cases. A top-level key repeated with an array value, such as "inputs" given twice, should report just "inputs". The same key in different array rows is not a duplicate, because each row's object gets its own frame and its own set. Duplicates are collected into a local vector and only turned into warnings after ConfigFromJson succeeds, so a rejected file returns only its error. The message reads "key '<path>' is given twice; the last value is used". The new warnings parameter goes last and defaults to nullptr in the header, so existing callers are unaffected. The header comment should explain it.

Tests should cover four cases: a doubled PIN in general, a doubled TC in phones[1], a doubled top-level array, and a file with the same key in separate rows that must produce no warning. Each case should also check that the last value is the one applied.